When a file's selection holds fewer than two triangles, for example a file made only of quadrilaterals, the tool reports a command failure and exits 1. That is no error, and it fails whole batches. The tool should report this case on its own and give it a distinct exit code. In a batch it should not count as a failure.

Today the exit_code enum ends at exit_internal = 6. A run where the command shows an error is mapped to exit_command_error, even when the cause is only that the selection held fewer than two triangles and the command could do nothing but say so. I am adding exit_nothing_to_spin = 7 with the same kind of comment as its neighbours: nothing written. I am also re-aligning the comment column so it still lines up.

The value has to stay distinct, so that scripts can tell this case apart from 1. In a batch, the totals take the largest code of its files. That means batch_totals::add has to treat 7 as 0, or else a file of quadrilaterals would outrank a real failure of 1 through 6. Several other places need the new outcome too: run_command classifying it, exit_code_of returning it, the outcome text, the totals line and JSON, and the help text listing 7. A test should pin down a single file of quadrilaterals exiting 7, and a mixed batch exiting 0.